The fuzzer that walks a UEF image's chunks checks the walk against the whole-image reader. Nothing, though, checks that whole-image reader against zlib's own file reader. The image reader now reads from an open stream as well as from a path, so there is more to cover: its bytes, its verdict on whether the stream was read whole, and whether reading by name and reading from a stream agree. On every fuzz input, the reader should match zlib exactly for intact or merely truncated streams. For a damaged stream it should keep at least what zlib keeps and never call it whole.

Today the fuzz target builds its model with `inflate_file`, which runs gzread over the scratch file. It returns false when the stream is damaged, and in that case the model claims nothing. `inflate_file` gives a single bool that mixes two things: whether the bytes are trustworthy, and whether the read reached the end. A truncated stream (Z_BUF_ERROR) counts as modelled but not whole. The model is only used to check the chunk walk. The whole-image reader itself, `read_image_bytes` and `read_uef_image`, goes unchecked. That matters now because these functions stop calling gzread directly and go through a shared stream reader. That reader takes a FILE*, and `read_uef_image` gains an overload that takes one.

I'll add an out parameter `whole` to `inflate_file`. It is true when the last gzread returned 0 and gzerror reports Z_OK, meaning zlib read to the end cleanly. Then `check_image_reader` compares the two readers. When the model holds, the reader's bytes must equal zlib's, and its whole verdict must equal zlib's. When zlib calls the stream damaged, the reader must not call it whole, and zlib's bytes must be a prefix of the reader's. That is where the weaker comment on `inflate_file` comes from: the model says only that its bytes begin the reader's. I check the prefix with std::equal after a size check, so the comparison stays in bounds.

I'd rather check the prefix than demand equality on damage. Different decoders can stop at different points inside a corrupt deflate block, and the new reader may keep more than gzread does. What actually matters is that it never drops data zlib recovered and never mislabels the stream as complete.

The same function also checks consistency among the reader's entry points. First, `read_uef_image` by path and by an fopen'd FILE* must agree on the return value, the chunks, and the problem string. The path overload now just opens the file and delegates, so this mostly guards the delegation and the problem-message rule. Second, the path read must equal `parse_uef_image` over the bytes from `read_image_bytes`. Its return value should be whole && parsed, and its chunks must match the parsed chunks. I leave the problem string out of that second comparison on purpose. When the stream is cut short, the stream reader replaces the parse problem with its own problem, unless the bytes clearly aren't UEF. That is why only the chunks and the verdict are compared there.

Edge cases include an empty file, a file that is not gzip at all (where gzread passes it through directly), a truncated gzip, and corrupt deflate data. The fopen of the scratch file is itself checked, since the rest depends on it. The call sits right after the model is built in LLVMFuzzerTestOneInput, before the existing walk checks, and those checks still use `modelled` as before. New includes are <algorithm> for std::equal and <cstdio> for FILE.